Knob gestures on the channel strips, the simple deck and the FX panel should follow one undo rule. Each gesture is one undo step. A new gesture on the same control within 700 ms of the last one's end joins that step, but only if the last gesture actually made a step and the tape has not changed since. Today only the channel strip checks those two conditions. On the deck and the FX panel, a click that changed nothing, or an undo or another command in between, lets the next gesture join a step that is not its own. That gesture then ends up with no undo step at all.

The channel strip keeps its own gesture bookkeeping in several members: activeControl, lastControl, lastEndMs, tapeAtGestureStart and tapeAfterLastGesture. When a gesture starts, joinsLastGesture allows a join only under three conditions: the control is the same one, less than mergeGestureMs has passed since the last gesture ended, and the remembered tape after that gesture still equals the session's tape. When a gesture ends, rememberStep compares the tape with its state at the start. It keeps the resulting tape only if a step was really made. If the gesture was a joined one, it moves the remembered end state forward. Separately, refresh drops the remembered tape once 700 ms have passed with no active control, so old takes are not held. activeControl also keeps refresh from fighting the knob or fader being dragged.

SimpleDeck::knobGesture and FxPanel::gesture each carry a cut-down copy of this rule: same knob and under 700 ms means join, with no check of the tape. That is the bug. A press that leaves the value unchanged makes no step, yet the next drag joins "it". An undo or a mute click in between means the newest step belongs to something else, and the drag silently merges into nothing. Each file also defines its own 700 ms constant.

I could copy the strip's full logic into the other two classes. That would make three copies of subtle state to keep in sync, and the cut-down copies are exactly how they drifted apart. Instead I'll move the rule into one small helper that holds a reference to the session. It answers four things: whether a starting gesture opens a new step, what happens when a gesture ends, when to forget an old step given the current time, and which control is active now. Each owner still calls beginEditGesture and endEditGesture itself, the same way the strip does today. The 700 ms constant moves into the helper, and the per-class constants and the optional include go away.

What else changes: SimpleDeck gains an injectable clock function like the strip's, so tests can drive time. FxPanel probably needs one too, since the new test sets panel->clock. SimpleDeck::refreshParts has to call forgetOldStep and ask the helper for the active knob instead of gestureKnob. FxPanel's refresh path still needs a look to see where forgetOldStep belongs. The header comments on SimpleDeck and FxPanel should state the full rule, including the no-step and changed-tape exceptions.

Tests should pin down the same cases for every knob owner. A gesture makes one step. A second gesture on the same control within the window joins it, and one at or after 700 ms does not. A different control, a gesture after a no-op click, and a gesture after an undo or another command each make their own step. A shared case helper, fed a fresh knob, a fake clock and an "another command" hook, lets the FX panel's pitch, speed and reverb knobs and the other owners run the same checks.